When the reverb diffuser has no dry mix, it adds the early and late signals into a scratch buffer. It then sends that sum through the left chain of three all-pass lines and again through the right chain, each as a separate series pass. The wanted outcome is for both chains to render from the two inputs in one pass, summing them as they are read, with output identical bit for bit. It should fall back to the current path whenever the fast pass can't apply.

Today ReverbDiffuser::run always calls Platform::Vdsp::add to sum early and late into sum_. It then calls Delay::processSeries once for the left three lines and once for the right three. The implementation's series pass already handles one chain when every line stands clear of the cells it writes. Without a dry mix both chains read the same sum, so I can drop the scratch add and feed both chains from the two inputs. The implementation gets a static processSeriesPair that answers whether it rendered the block. I'm lifting SeriesStage out of the other file's local scope into Delay::Implementation so the header can declare the helpers. seriesStages collects each line's stage and checks standsClearOf. moveWrites moves each line's write index on by the frames, or back to undo it. runPair is templated on the line count, as runSeries is.

The point of undoing is this: if either chain's output comes out non-finite, or any line is gliding, crosses the buffer's end, or the block is longer than its clear run, the call must leave every line untouched and return false. The diffuser then runs the old path. The test should show, for pairs of two and three lines a side, varied block lengths, delay times moved mid-run, and NaN, infinity and overflowing inputs, that both outputs equal adding the inputs and taking each line in turn.